The fuzz target for the log cut cannot reach one of the behaviours it is meant to check. The limit is small, but the log is built only from the input's bytes, so a realistic input never makes a log far past how far back the cut looks for the last line's start. The "nothing written back" case therefore goes almost untested. I want the fuzzer to cheaply produce logs much larger than the limit from small inputs. Failing to set up the log file should stop the run loudly, not continue unnoticed.

Right now the input's first two bytes give `maxSize` and everything after is written to `LogPath()` through an `ofstream`. The expected result is worked out from that same string, `old`. A log's length is bounded by the input's length, so a last line whose start lies beyond the cut's reach needs a huge input, and the fuzzer will rarely build one. The `ofstream` write also ignores failure. If it fails, the cut runs on a stale or empty file, and the oracle would then report a mismatch that has nothing to do with the cut.

I'll take a third byte as a count of KiB of zeros that the file begins with, up to 255 KiB, and put the remaining bytes after them. I'll set the file up with `open`, `ftruncate` to the hole size, and `pwrite` of the tail at that offset. That leaves a sparse run of zeros instead of writing every byte on each iteration, which keeps executions fast. Any failure calls `__builtin_trap()`. The oracle's `old` becomes that many NUL bytes followed by the tail, so the model still matches the file byte for byte. The header comment needs to describe the new layout.

Edge cases: a zero third byte gives no hole, so the behaviour matches the old format shifted by one byte. The tail may be empty. The zeros contain no CR LF, so they only lengthen the first line, which is exactly what pushes a line start out of reach. Inputs now need at least 3 bytes. Any saved corpus entries are laid out for the two-byte header and probably need regenerating or a one-byte prefix.